Starting a session with the force-platform coupling flag always fails with −6, because there is no link to the platform, so coupled posture sessions never start. The coupled start should bring the platform up over its serial line and shut it down again when the session exits.

Right now init(), on the coupling branch, opens the Posturo table and then sets result to −6 unconditionally, since nothing can start the platform. exit() closes the tables without stopping any device. The session shouldn't own the serial line itself. That belongs to the library holding the port, probably the serial byte port wrapper. So I'm giving EngineSession two std::function hooks, forcePlateStartUp, which takes the engine settings file path, and forcePlateShutDown. The owner sets them. Calling them directly avoids pulling serial code into the engine.

Start-up returns 1 when the platform is ready, 2 when a load is already on it, and anything else for an error. On 1 I leave result untouched so the plate scan decides. On 2 I pass 2 on, and any other value becomes −6, as does a missing hook. exit() calls the shut-down hook only when it is set and before closeTables(). The practice home setup should also write a PlatePosturo PortName so start-up knows which port to open. Tests should cover the missing hook (−6), returns of 1, 2 and an arbitrary error, and that exit() calls the shut-down hook.